The practice status in the menu bar says only which callsign group is on and whether the reader is reading or waiting for input. It does not show when the learner has already answered the current callsign ahead of the reader. It also says nothing about a threshold test: that one is running, what SNR the current callsign is at, that one is armed to start, or that the last one was stopped before it finished. Learners need this to see where a threshold run stands. The status also has to keep working now that the form's state is split into a session with practice, reader, band and controls parts.

Right now `copiedRows` and `practiceStatus` take the old `MainForm` and read its public fields directly: `ListView1.rows`, `groupCount`, `practising`, `waitingForAnswer`, `linesStarted`, `Text6` and `Text1`. `copiedRows` counts the list rows whose fourth column is "Y" among the first `groupCount`. `practiceStatus` works out the stage from those flags. The form has been split into a `Session` with `practice()`, `reader()`, `band()`, `threshold()` and `controls()`, and other callers (the JSON dump, the tests, the headless driver) already go through those accessors. So this file has to move too.

For the counts I'll rely on the practice model and stop scraping the list view. `copiedRows` becomes `practice().CountCorrect()`. The marked check becomes `rows.front().copied` rather than a non-empty fourth column. The group number comes from `callsignsBegun()`, still clamped to between 1 and `max(groups, 1)` so the first callsign shows as group 1 before its clip starts. The "reading over" stage still needs `Text6.enabled`, which now comes from `session.controls()`, and the practice text comes from `practice.text()`.

I'll put the new information on `PracticeStatus` as data rather than building strings in `practiceStatus`. That keeps `statusText` a pure function the tests can drive from hand-built structs.
- `answeredAhead` is set when at least one callsign has begun and `answerCount() >= callsignsBegun()`. It means the learner has typed the current group's answer before being asked.
- `run` is `Running` while practising and `threshold().running()`. Then `snrTenths` is set from `band().callsignSnr()` rounded to tenths, falling back to 0 if the SNR is empty.
- `run` is `Armed` when not practising and the threshold is armed.
- `run` is `Unfinished` when the list is marked and `summaryAddition()` equals `ThresholdRun::kNotFound`. That check runs after the armed one, so a marked, unfinished run reports unfinished.

The new fields must come after the existing four. Current aggregate initialisers such as `{S::Marked, 0, 5, 5}` must still compile, and the recursive calls in `statusText` rebuild a plain status from `{stage, group, groups, copied}`.

In `statusText`, a running test overrides everything and shows "阈值测试 · 第 g/n · ±x dB". `signedDb` prints whole numbers without a decimal, prints one decimal otherwise, and puts "+" only on positive values, so 20 tenths reads "+2", -35 reads "-3.5" and 0 reads "0". An armed test is appended to whatever the plain status would say, and shown alone when that is empty (idle). It is skipped during `ReadingOver`, although the armed flag is raised whenever not practising, and that stage is not practising. An unfinished test appends "阈值测试没有做完" to the score line. For plain reading, `answeredAhead` swaps the Reading text for "本组答案已记下". In the waiting stage it adds that the reader waits for the next Enter, because the reader still pauses at the callsign's end.

Edge cases: `answeredAhead` has to stay false before any callsign has begun, hence the `>= 1` guard. Negative tenths such as -35 make `tenths % 10` nonzero (-5), so one decimal still prints. Zero has no sign.

Tests should pin each new text from a hand-built status. That covers both answered-ahead variants, running with positive and negative SNR, armed alone, armed after a score, and unfinished after a score. The existing window-level test should keep confirming "第 1/3 组 · 报读中" and "请输入" through the new accessors.